Several tests install an I/O fault hook and clear it by hand afterwards. If an assertion aborts the test early, or an exception escapes before the clearing line runs, the hook stays installed. It then silently injects failures or counts operations in later tests. Removal of the hook should be tied to scope so it happens no matter how a test exits. The CRC headers should also be included from the checksum directory, where they now live, instead of the container directory.

In this test file, ContainerWriter.ReportsAFailedWriteAndRefusesAWrongCount and CheckContainer.AReadErrorIsOneMessage both call io::set_fault_hook, run the operations under test, and then call io::set_fault_hook({}). Between those two calls sit EXPECT checks and calls that could throw. The EXPECTs are non-fatal, but any exception, or a later switch to ASSERT, skips the reset. The hook is process-global, so it would then leak into whatever test runs next. Other test files use the same pattern, and ScopedFault in the shared helpers was already a hand-written RAII wrapper. A general guard in the testing namespace, testing::FaultHookGuard, is the cleaner fix, and ScopedFault can be rebuilt on top of it.

In the writer test I wrap the faulty section in its own block so the hook ends exactly where the explicit reset was. The following EXPECT_EQ on last_error still runs without the hook, as before. In the check test the guard can simply live for the rest of the test body. That widens the hook's span past the check call, but the remaining lines only inspect the returned result and its output string, so no I/O is affected. For class members, such as the bench and the repair-cycle fixtures elsewhere, the guard becomes a member. Its position matters there: the bench's guard comes after its TempDir, so it is destroyed first.

The block_crc header moves from container/ to checksum/, so the include here changes and is re-sorted alphabetically. Tests should keep pinning the same behaviour: an ENOSPC on write is reported, and a read EIO produces one error line.